The program's settings store is a hidden global that is created on first use from the environment's default file, and it can only ever write through to disk. Tests, benchmarks and the fuzzer need their own store, and sometimes one that keeps changes in memory without touching the file. The program should own exactly one store, held by its session.

Right now gPersistentData() builds a function-local static store on first call. It takes the file name from DefaultSettingsFileName, using ProgramDirectory() and the XDG_CONFIG_HOME and HOME variables read with std::getenv, and that store lives until the program ends. That ties everything to process-wide state, so a fuzzer or benchmark cannot build two independent stores. Those callers already work around it by calling CreateAppPersistentData with a file of their own. The session (core/session/session.h) is becoming the owner of the program's one store, so I am deleting the global accessor, and with it the now-unused <cstdlib> include, instead of keeping it as a second entry point.

CreateAppPersistentData gains a writeProtected flag that defaults to false, so existing callers keep today's behaviour. It has to call SetWriteProtected before SetFileName, so the mode is fixed before the file is attached. Every remaining caller of gPersistentData() still needs a look and has to move to the session's store. A test should check that a write-protected store keeps its changes in memory and leaves the file unchanged.